A second backup made over an earlier one is about three times slower than the first. It deletes and copies every file again, even files that have not changed since the earlier copy. Re-running a backup should write only what actually changed. The database is written in place and can change without its change time moving, so it must still be compared every time. Its backup must also be a real copy that shares no data blocks with the live file.

Today the walker has only setUnchangedBefore. That option judges a target file by the target's own change time, and files listed in m_alwaysCompared are exempt. The exemption check sits inline in isUnchanged. For a backup written over an earlier backup, the useful question is different: has the source changed since the earlier copy began? So I want a second time, m_sourceUnchangedBefore. With it, a target of the same size counts as unchanged when the source's change time is non-negative and earlier than that start time. The caller vouches that the earlier copy finished, since a partial copy would otherwise be trusted. I'll move the path match into isAlwaysCompared so that both isUnchanged and copyFile can use it. When both times are negative, or the entry is always compared, isUnchanged returns false. The regular-file and size checks apply in both modes. The source time wins when it is set, and the target-time path stays as before.

The database and its "-" siblings need special care. They must never be skipped. Their copy must also not share extents with the source, because copy_file_range may clone on XFS or Btrfs and the database is rewritten in place. So copyFile sets the copier's share-data option from isAlwaysCompared before each copy, which needs a setShareData on the copier. TreeBackup::copy takes the start time and, when overwriting, turns on skip-identical and the new option with the database name. Its callers probably still need updating to pass that time. Tests should cover three things: an unchanged source is skipped, a resized or newer source is copied, and the database is always compared and copied unshared.